The game gets no proper name or icon on Wayland desktops. The compositor looks both up through an installed desktop entry and the icon theme, and today only a 48-pixel masked image exists in the program. The same drawing is wanted as theme icons at several sizes, so launchers and taskbars show the game correctly.

Today the window icon is drawn only inside `icon()`, in the anonymous namespace. It paints the brimon figure and three stars at fixed coordinates on a 48 x 48 grid, then applies `hardMask`. Nothing outside that function can reuse the drawing. For theme icons the build-time renderer needs the same picture at arbitrary sizes, and probably as a vector, where a one-bit mask makes no sense. Scaling the finished 48-pixel image would blur it and keep the jagged mask. So I'll move the four `f.draw` calls into a public `drawIcon(QPainter&, Figures&)` outside the namespace. `icon()` keeps its painter setup and its mask, and the caller scales the painter to 48-unit coordinates.

Other things have to change with it. The header gets the declaration. The renderer gets an `--icons` mode that renders several sizes. `setDesktopFileName` must match the installed entry's id. A test should check that `compose("icon")` comes out unchanged, and that a larger render has the stars in proportionally the same places.